When no notification area exists at start-up and one appears later, Pirune's tray icon does not dock into it reliably; it only ends up there after a forced remove and re-show. The icon should dock into a late host by itself, and the app should notice when it has.

At the moment, watchForTray runs a one-second QTimer. On each tick it asks the static TrayControl::hostAvailable() whether a notification area exists. If one does, it removes TrayControl1 and shows it again to push the icon into that host, then clears m_noTray and stops the watch. This treats "a host exists" as if it meant "our icon is in it". It also depends on remove/show to redock. The tray control is moving out of app into tray, and it should dock into a host that appears after start-up on its own. So the right question is whether this icon is docked, which is TrayControl1->isDocked().

I will drop the remove/show pair and poll isDocked() instead. Form_Load should make the same check when deciding whether to start the watch. The include path changes to tray/TrayControl.h in every file that uses the control. One edge case still needs a look: if a host appears but docking fails, m_noTray stays true and the watch keeps running, which is the right result. A test that covers late docking probably needs a fake host. Nearby tests for activation decoding pin Click and DblClick down.